The autostart countdown shows different numbers depending on where you look. The console session and the service status each patch the backend's seconds in their own way, so they can disagree with each other and with the on-screen launcher. A zero-second timeout can also show a meaningless "in 0 s". Every front end should show exactly the seconds the backend reports, and show no number when there is no time to count.

Today `PipelineSession` opens the countdown with `autostartTimeout()`. On every `autostartTimeRemaining` tick it shows `min(remainingSecs + 1, m_shownSeconds - 1)`. That adds a second to make up for the backend cutting down to whole seconds, and clamps so the number falls by at least one on each tick. `ServiceNotifier` does its own `+1` and also starts from the timeout. The backend now documents `autostartRemainingSeconds()` as the seconds `autostartTimeRemaining()` last reported, never 0 and -1 when no countdown runs, and it feeds the QML front end from the same value. Keeping the local `+1` would count the extra second twice and pull the console away from the screen.

I'd rather drop the smoothing than move it. One source of truth means every front end agrees, so the session prints `remainingSecs` as given and starts from `autostartRemainingSeconds()`. That lets `m_shownSeconds` go from the header. The edge case is a zero timeout, where the run starts at once. There I show no countdown line at all, and the service status becomes plain "autostart <tile>" through a shared helper. Tests should check that the first status equals the backend's remaining seconds and that each tick is passed through unchanged. They should also check that a zero timeout never prints "in 0 s" anywhere.